When the key file reader fails partway through a read, the stack buffer it reads into keeps the key bytes it held. On success the buffer is wiped with a plain zeroing the compiler may drop. Both paths should reliably clear the buffer.

Today `lireFichier` reads the key file in chunks into a local `tampon` and appends each chunk to the result string `r`. If a read fails, it builds the error message, closes the descriptor, wipes `r` with `effacerSecret` and throws `EchecMagasin`. It never touches `tampon`, so whatever the last successful chunk left there stays on the stack. On the normal path the buffer is cleared with `std::memset` just before returning. Since `tampon` is dead at that point, an optimiser is allowed to drop that store.

I'm switching both clears to `OPENSSL_cleanse`, which is meant not to be optimised away, and including `<openssl/crypto.h>` for it. I thought about reusing `effacerSecret`, but that appears to work on strings, not raw arrays, so it probably doesn't fit here. The error-path wipe has to come before the throw, after the message is built. Whether `<cstring>` is still needed elsewhere in the file is worth checking. A unit test can't really observe stack contents, so tests should just confirm the read-error path still throws `EchecMagasin` and the success path returns the full contents.